The fuzz harness sources no longer match the project's formatter style. Several FUZZ_CHECK calls and assignments here run as single over-long lines, and other fuzz files differ from the formatter's output in similar ways. The sources should be brought back in line with the formatter, with no change in what any check tests, so a format check stays clean and later edits produce readable diffs.

In this path fuzz target, the check that JoinPath keeps the directory as a prefix and the name as a suffix sits on one long line. So do the ShortenPathToWidth call with its width lambda, the computation of lastPart from the last '/', and the check that the shortened text still ends with the whole name. I want the formatter's layout here: wrap each FUZZ_CHECK condition after the &&, put the continuation under the opening of the argument, and break the long initialisations after the = or the opening parenthesis. Every expression stays token-for-token the same. Reflowing by hand would only drift from the formatter again, so I format the file the way the formatter lays it out. I do the same to the other fuzz files: the window placement check, IsShortDecimal, the settings read-back check, the FUZZ_CHECK macro's backslash column, and the scratch-folder pattern.

It is worth confirming that splitting a macro argument across lines is harmless. FUZZ_CHECK stringifies its condition with #condition, and stringification collapses the newline and indentation into single spaces, so the message passed to FuzzCheckFailed stays readable. The bodies of the checks do not change, so the target's behaviour should not either. A format check over the fuzz sources should come back clean, and the target should still build and run against its corpus.